The shared page helpers still reach into global app state. The top-line painter reads the UI scale from appState, and the header also hands out a process-wide file system and the app's data folder. Pages should get their scale and data access from what they are given, not from globals, so that they stay decoupled and can be tested.

Today paintPageTopLine and fillPageTopLine compute the line height as 3 × appState().uiScale. The page header also pulls in DataFile.h and Win32FileSystem.h so that it can offer pageFileSystem(), a static Win32FileSystem. It also offers appDataFolder(), which builds a DataFolder from appState().paths' shellFolder and dataDir. That makes every page depend on AppState and on a file system that is separate from the one startEngines keeps.

I'll add a double scale parameter to both painters and drop the appState include from the implementation. I'll remove pageFileSystem and appDataFolder entirely rather than keep them as adapters, because data now flows through owners such as CalendarStore and the program list's folder(). Removing them probably means every page that calls the painters or these helpers must be updated to pass its scale and to use its store. The header comment then describes only creation, the white background and the top line. A test could paint onto a window at a given scale and check that the filled band's bottom is static_cast<LONG>(3 * scale), for example with a fractional scale.